When a song is taken in, the MP3 stream probe, the cover reader and the tag field reader each open the same file themselves and read its start again: the ID3v2 tag at the head is fetched from disk several times per file, and the probe does its own open, status check and seeking. On large scans this repeated opening and reading adds up. The probe should be able to work on a file that the other readers already opened and partly read, with the same results as now and the same refusal of pipes, devices and empty files.

Today the probe does all of its file handling itself. WithFile opens the path with O_NONBLOCK, runs fstat to insist on a regular, non-empty file, clears the non-blocking flag, and hands a raw descriptor to SReader. The reader refills its buffer with ::read and retries on EINTR. SeekCallback moves the descriptor with lseek when the target lies outside the buffer and calls fstat again for SEEK_END. AfterLeadingTag, ReadAt and everything built on them use pread. The cover reader's MayHoldPicture and the tag regions reader do the same kind of thing on their own descriptors. So each file costs several opens, and the tag bytes at offset 0 are read more than once.

The cause is that the file is known only by its path, so each reader starts from nothing. I want one file object, a CCachedFile, that a caller opens once and passes to each reader. It would keep the bytes it has already read, so the probe's reads of the head come from memory when the tag reader got there first. That is why the probe gets a Probe(CCachedFile&) overload next to Probe(const QString&). EmbeddedCover and ReadMpegFields get matching overloads, and STagRegions::Read takes the file too. The path versions stay, and each builds a local file and forwards to its overload.

I could keep the descriptor in SReader and only share the tag bytes. That would leave two views of one file and still cost an open per reader. I would rather make every access positional. The file offers Read at an offset, for a whole range, and ReadSome for one refill. Positional reads change SReader in a good way. Reset no longer seeks and cannot fail, so it returns void. SeekCallback only records start and clears the buffer, because the next refill reads at r->start. SEEK_END takes Size() from the file in place of another fstat. Reading past the end just makes ReadSome return 0, and the callback already treats 0 as the end of the stream. The EINTR loop goes away from here, so the file object probably has to retry on its own. That needs a look.

The guard against pipes and devices must still hold. WithFile now asks IsRegular() and Size() != 0 of the file, but the open itself happens in CCachedFile's constructor. I still need to check that it opens without blocking, or that it checks the type before the first read, because a FIFO named like a song would otherwise hang at open. AfterLeadingTag now goes through Read(0, …) and compares the count with sizeof h, so a short file still yields 0 as before. mpg123_set_filesize still gets the size less reader.base.

Other code has to follow. The includes for fcntl, sys/stat and unistd go, and CFileNames is no longer needed here. The internal helpers (Stream, Measure, AudioEnd, ParseInfoHeader and FramesContinueAt) take the file in place of a descriptor, and the WithFile callback loses its descriptor argument. In the cover reader a local named file would clash with the parameter, so the TagLib object gets another name. The intake code that calls these three readers probably has to build one CCachedFile per song and hand it to all of them. Otherwise nothing is saved, and I need to look at that caller.

A test should pin down that bitrate, duration and method come out the same through the path entry and through a shared file object, both with and without a leading ID3v2 tag and with trailing ID3v1, Lyrics3v2 or APE tags. It should also cover a probe run after the tag reader has already cached the head of the same file. A FIFO and an empty file must be refused without hanging. A stream that makes the decoder seek backwards inside the buffer and forwards beyond it should still measure correctly.